When a PDF report is written, it ends up readable only by its owner, whether it replaces an older report or is new. A report that replaces an existing file should keep that file's permissions. A new report should get the same permissions as any other new file in the folder. Otherwise colleagues or other tools lose access to the report after it is regenerated.

The printer page writes the PDF to a temporary file and, on finishing the document, renames that temporary file onto pdfFile_ with std::filesystem::rename. The temporary file is created readable by its owner only, and rename carries that mode over. So a report that replaces another silently drops the group or other bits the old file had, and a new report never gets what the umask would normally grant. Before the rename I set the temporary file's permissions. If pdfFile_ exists, I copy its QFile::permissions. If not, I build the default from 0666 masked by the process umask and map each owner, group and other bit to the matching QFile flags. Reading the umask means calling umask twice: once to fetch it, once to put it back. If setPermissions fails, I report it as a file-access error, the same way as other write failures.

The existing half-way test should now also give the old file a non-default mode, including ReadGroup. After the failed print it should check that the mode is unchanged. I also want to create a fresh report and compare its permissions with those of a plain file just created in the same directory.